Product file names are drawn from a per-thread random generator seeded only from the random device. When that device is weak or deterministic, threads and separate processes can draw the same sequence. Their exclusive creates then keep hitting the same names and can run out of tries. Names should stay distinct across threads in one process and differ between processes.

Today `ProductFile::create` keeps a thread_local `std::mt19937_64` seeded from a single `std::random_device` value. It builds each name from prefix, `numbers() >> 1` and suffix, and retries up to 100 times when the `O_EXCL` open finds the name taken. Nothing ties one thread's stream to another's. If the random device returns the same seed twice, two threads (or two processes) walk the same sequence in lockstep. Every retry then collides again, and the loop probably fails with the "Cannot create a product file" error. Each new thread also pays for opening the random device.

I'd replace the per-thread generator with one process-wide source. A seed is built once from the random device and the pid, so processes differ even when the device does not. An atomic counter is stepped by an odd constant and run through a splitmix-style finalizer, which is a bijection on 64 bits, so counter values within a process map to distinct outputs. The final `>> 1` keeps the range the old code used, but it can merge two outputs that differ only in their lowest bit. So distinctness is near-certain, not absolute, and the exclusive open with retry still has to stay. I need to check that `<atomic>` and the header for `getpid` are included. A test should draw many numbers from several threads at once and find no duplicates, all below 2^63. It should also confirm that an existing file at a generated name leads to a retry, not a failure.